Plugin authors have to know how the host folds an event identifier before matching it against an eventMasks entry. Today that rule exists only as private macros in the examples' shared header. It should be part of the public plugin header, so any plugin can build masks for Write and Read delivery correctly.

The recorder example fills eventMasks[0] with the queued form of CAMERA_FRAME_EVENT, since it takes camera frames through Write. It fills eventMasks[1] with the request form of PLAYBACK_EVENT, since it takes playback requests through Read. Both forms come from QUEUED_FORM and REQUEST_FORM in the examples' shared header. They keep the low 24 bits and shift the class bits up one place for queued events and down one place for requests. A plugin outside the examples has to copy that rule by hand, and a wrong copy quietly yields a mask that never matches.

I'm moving both macros into the plugin interface header as PI_QUEUED_FORM and PI_REQUEST_FORM. The new versions cast to uint64_t, so a narrower identifier type can't lose the shifted class bits. I'm also documenting the matching rule: every bit of the folded identifier must be present in eventMasks[k]. I drop the example copies rather than keep aliases, so there's one definition. That means the player and console-log examples switch names too. Anything else still using the old names probably needs a look. A test should check that each new macro gives the same value as the old fold for identifiers with class bits set.